The chronogram window and its painting get the zero of the time axis from a hidden process-wide origin. Nothing that builds a window can say where time zero is. The tests and the benchmark therefore cannot fix the zero they compare against, and the drawing and time code stay tied to that global, which makes them hard to move out of the widget layer. The wish is for whoever creates the chronogram window (the main form, the benchmark, the tests) to hand it the instant that counts as zero. Everything the window draws and follows should be measured from that instant.

Today `FenetreChronogramme` takes the journal, an optional `ReveilJournal` and the simulated-port flag. Every conversion from a nanosecond instant to milliseconds on the axis goes through `millisecondesDepuisOrigine`, which reads a global origin. `peindreChronogramme` does the same through `origineTempsNs()`. The window, its `VueChronogramme` and the painter therefore all agree on zero only because they share that global. This test file also calls `millisecondesDepuisOrigine` when it checks that the last recorded time sits near the right edge.

I am making the origin explicit. The window's constructor takes an `origineNs` before the parent, stores it, and passes it to the view. The painter reads it from `OptionsPeinture`. The conversion becomes a two-argument `millisecondesDepuis(ns, origine)`. I could keep a global and only add a setter, but that keeps the hidden coupling that blocks moving the recorder, phases and model code into a widget-free layer. A default argument is the other option, and I reject it because it would quietly reintroduce a process-wide zero. `Form1` gets the origin through `preparerChronogramme` and keeps it for when it opens the chronogram. The benchmark passes `JournalEcritures::maintenantNs()` directly and sets `options.origineNs = t0` for its painting loop.

In these tests I want a single zero, taken the way the application takes it at start. I add a namespace-scope constant initialised from `JournalEcritures::maintenantNs()` and pass it to every `FenetreChronogramme` and `FenetreEssai` these tests construct. That covers `fenetre`, `suitLesEcrituresEtLeCurseur`, `rouePanoramiqueEtSuivre`, `dortAuRepos`, `effacer`, `phasesDeLaDerniereExecution` and the export tests. The two places that compute where `finNs` lands must use the same constant through `millisecondesDepuis`. If they used any other zero, the check that `xFin` lies within 20 pixels of `largeurTraces()` would compare against a shifted axis and fail, or pass by accident.

Static initialisation is one edge case. The constant is built before `main`, so `maintenantNs()` has to be callable that early. It probably just reads a monotonic clock, but I need to confirm that it depends on no other static. `FenetreEssai` also has to forward the new parameter to its base. I need to check whether it inherits constructors or spells them out, and adjust it if the parameter order breaks that. The `QWidget *parent` now comes after the origin, so any caller that passed a parent positionally has to be revisited.

The wider work includes moving `enregistreur.h`, `modele_banc.h`, `phases.h` and `registre_executions.h` under `modele/`. It also includes switching labels such as `colonnesPhases()` and graduation text to `std::string`, converted at the Qt edge. The includes in these tests probably need the same path updates, and I still need to look at them. Any other callers of `millisecondesDepuisOrigine` or `origineTempsNs` elsewhere must move to the explicit form, or the build will tell me.

The tests should pin down a few things. A window built with a given origin follows its writes so that the latest instant, converted with that same origin, lands just inside the right edge of the traces. This must hold both on first follow and after re-enabling "suivre" following a pan. Passing an origin must not change the title, the window flags, clearing, phases, exports or the idle sleep in `dortAuRepos`. Those tests only need the constructor change to keep passing.